The picture fuzz promises still drive each reader through the old graphic class: they decode with LoadFromStream, then read the header a second time from a fresh stream and demand that it succeed. That is no longer how pictures are read. Readers now read the header once, the caller picks a decode hint from the size it tells, and the same reader then decodes. The fuzz targets should exercise that same sequence, with the promise stated to match, so the fuzzers test the code path that real pictures take.

Today DecodeAndCheck takes a TBitmap32Graphic whose hint the caller has already set. It calls LoadFromStream, and on ECodecError it expects the bitmap to be empty. On success it checks the bitmap is non-empty and within kMaxPicturePixels, and within the per-byte allowance unless it is at most kPixelsAlwaysAllowed. Then it opens a second TMemoryStream and calls ReadShownSize, trapping if that throws. The picture box target does a third pass of its own: it reads the shown size to build a fitted hint, and falls back to the whole box on any std::exception. With ReadShownSize and the protected Decode leaving TBitmap32Graphic, none of this compiles. It would also test the wrong thing, because the picture element now works from the header step of a single reader.

So DecodeAndCheck takes the format's opener plus a callback from shown size to hint. It opens a reader on the stream, then calls ReadHeader, asks the callback for the hint and calls Decode(hint) in one try block. It returns the bitmap by value rather than leaving it in a graphic object.

I could instead keep setting the hint up front, as SetDecodeHint does. But then the picture box target would need its own header read again, which brings back the separate pass and its std::exception fallback. A callback keeps the shown size and the hint in one place, and lets each target decide its own hint. Targets that want no reduction get a small helper that returns an empty hint, so they decode at full size.

The promise changes. Either step may now raise ECodecError, and then the function returns an empty bitmap. The old check that the header accepts every picture that decodes no longer applies, because decoding only happens after the header. What remains is the size check: when the hint is empty and the shown area is at most kPixelsAlwaysAllowed, the bitmap must have exactly the shown size. The JPEG 2000 caveat stays, because large pictures there decode reduced even without a hint. The top comment needs rewording to match.

The picture box target becomes a lambda around FittedDecodeHint, and it drops the fallback and several includes. The other fuzz targets that call DecodeAndCheck need to pass an opener and the no-hint helper; I still need to check each of them. I need memory for unique_ptr, and the reader header for the opener and reader types. The fuzzers themselves pin the behaviour down: a sample that decodes at the wrong size with no hint, or that escapes with an exception other than ECodecError, should trap.